The trailing comments in the `ContourParams` struct are lined up by hand to one column across the whole struct. The project's formatter lays them out differently, so every time someone runs it on this header, unrelated whitespace changes show up and clutter real edits. The header should match what the formatter produces, so later changes show only real content. Nothing about the struct's fields, order, types, size or comment text should change. The record's layout matters, so this must be purely cosmetic.

Right now every field comment in `ContourParams` is padded out to one shared column, from `viewZoom` down to `dialogBoundsSaved`. The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive lines that all carry one, and a line with no comment ends the run. Lines like `shiftV`, `centerY`, `fillSwatchIndex`, `strokeSwatchIndex`, `strokeSteps` and the later `dialogBounds*` and `reserved*` fields break the struct into separate groups. Each group then gets its own column: `shiftH` stands alone with two spaces before its comment, `rotation` and `centerX` share a tighter column, and `dialogBoundsSaved` also sits alone. Only `viewZoom`, `scaleH` and `scaleV` at the top keep their current spacing. The mismatch comes from the hand alignment alone.

I could turn comment alignment off in the formatter config, or fence this struct off from formatting, to keep the single tidy column. I would rather not. Either choice makes this header a special case, while the rest of the sweep, such as the `kTumbled` field list going to one entry per line, simply accepts the formatter's output. Taking its output here keeps one rule everywhere and stops the churn for good.

The main edge case is correctness. This struct is a fixed-layout record, and the file already checks `sizeof(float)` with a `static_assert`. So I must touch only whitespace before `//`: no field moved, renamed or retyped, and no comment words changed. No behaviour test applies. What needs confirming is that the project still builds with its static assertions intact, and that running the formatter again on this file changes nothing.